Test suites keep their own copies of temporary-directory, file-reading and tree-removal helpers. Each copy differs slightly, and cleanup varies. The MakeDirectoryTree test creates a scratch directory with mkdtemp and removes it by hand, so a failed assertion leaves it under /tmp. Tests should share one set of helpers and clean up reliably.

Right now the MakeDirectoryTree test builds a mkdtemp pattern under /tmp and asserts the result is non-null. It creates the nested var/log/velmarcmd tree, then unwinds everything with a chain of rmdir calls, ending with rmdir(dir) on the root. If an ASSERT stops the test, that cleanup does not all happen and directories are left behind. Other test files have the same problem in different forms. One has a TempDir class that shells out to rm -rf. Another uses nftw with remove. A third has its own ReadText, MakeTempDir and RemoveTree.

Since the other suites are moving to one shared header, I'll have this test use its scope-bound TempDir as well. I check Ok() instead of a null pointer and take the root from Path(). The directory is removed when it goes out of scope, so the manual rmdir of the root is no longer needed. I keep the rmdir checks on the inner directories because they still confirm that MakeDirectoryTree made real directories that can be removed. The test should still pin down that missing parents are created and that an existing path is accepted.